The worksheet parser keeps two separate, hand-written lists of the BIFF record types that describe cells (number, RK, string, label, bool/error, blank, multi-blank, multi-RK, formula, rich string). One list decides which records carry a row number worth noting. The other decides which records carry a column that can be checked against the sheet's bounds. The two lists have to stay identical, and nothing enforces that. Adding a cell record type to one and forgetting the other would quietly make row tracking and column checks disagree. There should be a single definition of "cell record" that both checks rely on, with no change in behaviour.

Right now `NoteCellRow` and `ColumnPastSheet` each open with a switch over the same ten cell record types, from `kNUMBER` to `kRSTRING`. `NoteCellRow` also accepts `kROW`, because a ROW record begins with a row number too. Any other type returns early: `NoteCellRow` returns without doing anything, and `ColumnPastSheet` returns false. After the switch, `ColumnPastSheet` also returns false when `header.size < biff8::kCellColumn + 2`. Both functions then peek into the record body, one for two bytes at the start of the body and the other for two bytes at the column offset. That only makes sense because every cell record starts with the row and then the first column.

I'll add a small free function, `IsCellRecord`, in the anonymous namespace. Its comment will state that shared layout, which is the real reason the set exists. `NoteCellRow` becomes a call to `IsCellRecord(type)` plus an explicit `kROW` check. I'm leaving ROW out of the helper on purpose. A ROW record has a row number but no cell column, and `ColumnPastSheet` must not treat its bytes as a column. Putting ROW in the shared set would quietly widen the column check. `ColumnPastSheet` folds the type test and the size test into one early return. Because `||` short-circuits, a non-cell type still returns false before the size is looked at, which matches today's order. I'm choosing a free helper over a private member function because it needs no parser state, and keeping it file-local avoids touching the header.

This should leave behaviour exactly as it is, so there is nothing new to test. The existing tests still need to pass, particularly the ones covering row damage tracking and out-of-range columns. If coverage is thin, two cases are worth pinning down. First, a ROW record still gets its row noted, but it is never reported as having a column past the sheet. Second, a cell record whose size is below the column offset plus two is not reported either. I'll also search the rest of the file for any other copy of this list that could use the helper.